The plugin's user settings folder can only be redirected on Linux, through XDG_CONFIG_HOME. On Windows and macOS the settings file always sits where JUCE puts it. That means tests cannot give each run a private settings folder there. One environment variable should move the settings folder on every platform.

Today userSettingsFile builds the path "pluginsettings.xml" under a folder named after the product. On Linux and FreeBSD the base is $XDG_CONFIG_HOME, or ~/.config when that is unset. On other platforms it is JUCE's usual location for user settings. The test fixtures set and unset XDG_CONFIG_HOME with setenv and unsetenv, so isolation only works on Linux. I could make each platform honour its own variable, such as APPDATA on Windows, but then every fixture would need platform branches. I will add one project-specific variable instead, TANSY_SETTINGS_HOME, and check it first on every platform. I will expose its name in the header so tests and callers use the same constant.

The variable counts only when it is non-empty and an absolute path. A relative value would resolve against the host's working directory, so it falls through to the normal lookup. Under the variable's folder the product subfolder and file name stay the same.

The fixtures should switch to the new variable. They also need portable helpers in place of setenv, which Windows probably lacks. The VST3 host fixture needs a Windows branch as well, where it passes the module file instead of the bundle.

A test should pin down that an absolute value redirects the path, and that an empty or relative value is ignored.